The About and Onboarding windows each carry their own copy of the code that centres the window on the primary screen's available area, then shows, raises and focuses it. The two copies can drift apart. I want one shared behaviour so both windows are presented the same way.

Today `AboutWindowController::showAbout` and `OnboardingWindowController::showOnboarding` repeat the same steps. If there is a primary screen, they take the window's frame geometry, move its centre to the centre of the screen's available geometry and move the window there. Then they call show, raise and activateWindow. Each file includes QGuiApplication and QScreen only to do this. The style module already holds small window helpers such as `moveWindowByBackground`, so a free function that takes a `QWidget&` fits there better than a base class or a mixin for the controllers. The QScreen and QGuiApplication includes move with the code.

The edge cases stay as they are. With no primary screen, the window is still shown without being moved. Onboarding keeps its `showNormal` for a minimised window before it calls the helper, and both callers keep `activateOwnProcess` first. A test should check that, with a screen present, the window's frame centre matches the centre of the available geometry, and that the window ends up visible.